The 26 plug-in exports are spelled out by hand in several places: their declarations and comments in the boundary header, their function-pointer types, the list of export names and the count, the host's table of entry points, the host's by-name lookup chain, and the plug-in's visible definitions. Adding or changing an export means editing all of these in step, and nothing catches a mismatch. I want one authoritative list of the exports, in ordinal order, so these can no longer drift apart. Hosts must still see the same 26 exports, names and pointer types.

Today the header declares each export with a short comment on how its texts travel, then repeats every signature as a pointer typedef, then lists the names as string literals in GP_EXPORT_NAMES with GP_EXPORT_COUNT fixed at 26. The host's PluginExports struct repeats the 26 fields, and PluginInstance::Load chains 26 Resolve calls with &&, each one spelling the name twice. The plug-in frame marks each definition with GP_EXPORT. Six hand-kept copies of one fact, and a typo in any of them is silent until something misbehaves at load or call time.

I'll put the exports in one X-macro list, GP_EXPORTS in abi/gameplugin_exports.h, each entry carrying return type, name and parenthesised parameters, with the per-export notes (scrambled or plain, what the integers mean) moving beside their entries. The header includes it and expands it into declarations, into a <Name>Fn typedef per export, into GP_EXPORT_NAMES via stringising, and into GP_EXPORT_COUNT as (0 +1 +1 ...), which stays a constant expression usable in static_assert and arithmetic. I prefer this to a generator script or a table of structs: it needs no build step, and plain C hosts can still include the header alone.

One visible consequence is that the shared typedefs go away. InvitationFn covered InvertInv, SetInvData and GetInvSumm, and MouseButtonFn covered MouseUp and MouseDown; now each export gets its own type, such as InvertInvFn or MouseUpFn, with the same signature. The host struct switches to name##Fn fields, so it's fine, but anything else naming InvitationFn or MouseButtonFn needs a look. GP_EXPORT_NAMES now ends with a trailing comma, which is fine inside an initialiser list but wrong anywhere it's used as something else, so I'll check its users.

On the host side, the lookup becomes one expansion that assigns `complete = Resolve(h, #name, e.name) && complete`. That's no longer short-circuiting: every symbol is tried even after one fails. This is harmless for reporting, and the failure message builds the count from GP_EXPORT_COUNT instead of a literal 26.

On the plug-in side, I'll declare every export from the list as extern "C" with default visibility before the definitions, which then become plain extern "C" and inherit the visibility. A definition whose parameters differ from its entry conflicts with that C declaration and won't compile. The version script is generated from the same list, and with --no-undefined-version an entry lacking a definition fails the link. A static_assert pins GP_EXPORT_COUNT at 26, because hosts know exactly 26 and a new entry also needs its GameModule answer. The GameModule comment should say that its virtuals have different shapes (plain texts in, a CommandList out) and that InitMatch is answered by the frame with MatchNumber, so those are written separately rather than generated.

Tests should check that GP_EXPORT_COUNT is 26 and that GP_EXPORT_NAMES yields the 26 names in ordinal order, GameProcess first and Initgame last. A host should load each built plug-in and resolve every export. Ideally the plug-in's dynamic symbol table should contain exactly the listed names and nothing more.